Rotated and zoomed animation frames drawn at fractional positions snap to whole pixels, because the x and y values are truncated. Sprites that move smoothly by sub-pixel amounts visibly jitter when rotated. The rotation centre should honour the exact position it is given.

DrawAnimRotZoom takes double x and y. To find the rotation centre, cx and cy, it casts each one to int32_t and then adds half the frame size. That cast drops the fractional part, so any sprite placed between whole pixels gets moved onto the integer grid before it is rotated. A slowly drifting or orbiting sprite then steps a pixel at a time while its rotated corners are computed in float, which shows up as wobble. The fix is to convert x and y straight to float and add frameWidth / 2 and frameHeight / 2 as before. The corner lambda already works in float, so nothing else in this function needs to change.

One edge case: the cast truncates toward zero, so negative positions were also rounded the wrong way. Those now keep their true value too. The half-size term still uses integer division, so odd frame sizes keep centring exactly as they did before. Other draw paths probably truncate the same way and still need a look for consistency. A test should draw at something like x = 10.5 and check that the centre lands at the fraction, not at 10.